Today the door-lock driver turns a room code straight into the card's lock number: it takes the code's low 32 bits. Hotels whose room codes are not the numbers the locks expect cannot issue working cards. Guest cards hold the lock code in bits 20–31 of the lock number, so most raw room codes give a card that opens the wrong lock, or none. We need a way to map each room code to its lock number in Option.ini. Rooms with a bad entry must be refused rather than given a wrong lock, and bad entries must be reported.

Right now the settings object holds only PortName and AgentNum from [DoorlockOption]. Load reads both and then swaps them in under FLock, so workers always see whole values. Card planning uses StrToInt64 on the room code and makes its low 32 bits the lock number. The card number also adds the room code. Nothing lets a site say which lock a room really has.

I'll add a [LockMap] section of "RoomCode=LockNumber" lines, read in the same Load pass. A value counts only if it is plain decimal digits between 1 and 4095. The card writes a lock number n as n × 1048576, and 4095 is the most that fits in bits 20–31. Any other value, including an out-of-range number, goes on a rejected list as "RoomCode=Value", exactly as written, so it can be warned about. It is not clamped or guessed.

The map counts as in use if the section has any key line, even one that is unusable. So a map made only of bad lines still switches off the old raw-code path, and those rooms are refused instead of silently falling back. Room codes match exactly, with no trimming or number parsing. The map, the in-use flag and the rejected list are built outside the lock and then swapped in under FLock together with the port and agent, for the same consistency.

Elsewhere, PlanGuestCard needs a mapped sibling, and LockCodeStep should become public. Settings warnings also need to list rejected lines. Tests should cover 0, 1, 4095 and 4096, non-digit values, a section of only bad lines, and a host fixture that can append extra INI sections.